Callers of the frame renderer have no way to check what the effect did during the frame just rendered. That includes its smart-render command record, or whether a smart render ran at all. Diagnostics and benchmarks need this per-frame detail, and it must never be a stale record from an earlier frame.

Right now `FrameRenderer::render` returns early with a transparent image when the layer has no video or is not active at `t`. Otherwise, in builds with `VELTRIX_HAS_SMART_RENDER`, it calls `headless::renderFrame` and throws on error. The host keeps its latest command through `host_->last()`, but that record outlives the call. After a skipped frame, it would still describe the previous frame's render. I want an accessor that hands back the smart-render record only when this frame actually ran one.

I'll keep a `rendered_` flag. It is cleared at the top of `render` and set just before `renderFrame`. The accessor also checks that `host_->last().cmd` is `PF_Cmd_SMART_RENDER`, in case the host issues some other command afterwards. Otherwise it returns null. A throw after the flag is set leaves it true, so the command check matters there too.

Tests should cover three cases:
- an inactive layer yields null, even after an earlier active frame;
- an active frame yields a record whose command is smart render;
- a build without smart render always yields null.